When a user switches to a language whose file was written before newer texts existed, any key that file lacks keeps the text of the language loaded before it. The menus end up in a mix of two languages. A key the chosen file does not define should show the English text instead. If English does not define it either, it should be empty, never a leftover from the earlier language.

As I understand it, a successful load probably writes only the keys the chosen file defines and leaves everything else in the table alone. That is why a German "Keine Liste" survives a switch to an older file that never had tReqBADLIST. The earlier test's name, which mentions keeping keys the file lacks, hints at this, and I need to check what that test actually asserts before changing the behaviour. The fix I want is to rebuild the result on a successful load: English first, then the chosen file over it. Every key the previous language set but English and the file both lack ends up empty, not stale. Patching in only the missing keys would not be enough, because it would still leave texts from the old language that English never defines. A failed load, such as "../outside", must still leave the table exactly as it was, as the earlier test checks. So the reset must only happen once the file is accepted.

The new test builds an English file and an old xx_XX file that only defines tInfoGOT. It fills the table with German texts for four keys, loads xx_XX and checks each outcome. tMenuQUIT stays "Beenden", because English maps it to "Quit" yet the test expects "Beenden". I need to look at how the loader treats that key before I commit to the English overlay. tReqBADLIST falls back to "No list", tReqNODIGEST becomes empty, and tInfoGOT takes "kapott". Keeping each key next to its expected text in std::array rows keeps the cases readable.